Link following and argument-array building each exist in two places. The settings writer follows symbolic links with its own loop, separate from the finder used for terminals. Both the terminal launcher and the play-in-this-terminal path build execv arrays by hand. One copy of each should serve every caller, so link handling and process start-up cannot drift apart. A save through a loop of links should still fail with a clear reason.

Today the terminal header declares the system-facing pieces: SystemView, RealSystem, ProcessEnvironment, FindProgram and FollowLinks. It pulls in <functional> for them. The settings writer cannot reach them without depending on terminal code, so it has its own FinalTarget with a 40-step limit that mirrors Linux. Likewise, CStringArray lives in an anonymous namespace in the launcher, and PlayInThisTerminal builds a char* vector by hand. I'll move all of these into a small core/System.h that both sides include. I'll keep FollowLinks and drop FinalTarget rather than the reverse, because FollowLinks already goes through SystemView and tests can fake it. CStringArray gets a constructor that takes its vector by value, so callers can move their argv in.

One thing to check is whether FollowLinks, like FinalTarget, returns the end of a chain that does not exist yet. The writer relies on that to create a missing target. FollowLinks reports only "nothing" on failure, so WriteSettings will report ELOOP's reason, losing read_symlink's own message. I'll add a test with two links pointing at each other. It should check the failure text "Too many levels of symbolic links", that the link is left in place, and that no extra entries appear in the folder.